The check session builds its POP and TCP socket-error terminal lines inline. Each control formats the "<control> Winsock Error N, NAME: text" line by hand, and the mail-sending control's formatting is separate again. Any control's socket errors should produce the same terminal line format, so the text cannot drift between controls.

Right now the header only offers SmtpErrorTerminalLine, which builds the "SMTP Winsock Error ..." line from a number and a description. CheckSession does not use it. Its POP and TCP error handlers each call sockerr::Lookup, then format "POP Winsock Error %1, %2: %3" or "SMTP Winsock Error %1, %2: %3" themselves. The TCP control deliberately shows up as SMTP in the terminal but logs as TCP. I want one formatter that takes the control's label, the error number and the text. That lets CheckSession pass "POP" or "SMTP" and keep its log label separate.

SmtpErrorTerminalLine stays, described as the same line for the mail-sending control. It should probably delegate so both paths stay identical; that needs a look in the source file. The new function takes only the text, not a name. So the "WSAECONNREFUSED" name has to come from inside the formatter, probably through sockerr, and CheckSession switches to sockerr::Text. A test should pin the exact line for error 61 under both labels, including the trailing CR LF.